The calibration module describes each calibration row and each Run command with a per-row descriptor struct named "Spec", looked up through an overloaded SpecOf. The word "spec" is vague here, since these are fixed property records keyed by an enum. They should be named as traits consistently across the header, its implementation and the calibration form, with no change in behaviour.

Today the header declares CalRowSpec (register index, axis index, the lowest/highest limit texts, the offset flag and a title) and CalCommandSpec (command word, wait_ms, refresh flag, title). Each has a SpecOf overload that indexes a constexpr array, kRowSpecs or kCommandSpecs, by the enum's underlying value. These are fixed per-enumerator properties, so "traits" describes them better than "spec". I am renaming the types to CalRowTraits and CalCommandTraits, the lookups to TraitsOf, and the tables to kRowTraits and kCommandTraits. I am keeping the overload on CalRow and CalCommand rather than splitting it into two differently named functions. The call sites already read naturally as TraitsOf(row).offset or TraitsOf(command).refresh.

The field layout, the ordering of the array entries and the enum values stay the same, so the static_cast indexing still matches. Every use has to follow the rename: RowText, CalFactor, RangeText, EntryFor (where the local `spec` becomes `traits`), and in fmCalibration the update-button tooltip and the refresh check in RunCommand. Any other callers or tests that mention SpecOf probably need the same update, and the compiler will catch them. A test only needs to confirm that TraitsOf still returns the same titles, limits and flags for each row and command.